When the program cannot open a link, nothing happens, and the user gets no feedback. This covers the site, support mail, update page, help page and writing to an entry's address. The failure goes unnoticed. The user should get an error box saying the link could not be opened, so they know to try it another way.

Today the Platform interface's openUrl returns nothing, and its comment says the result is not examined. QtPlatform drops the result of QDesktopServices::openUrl, and the TForm1 actions call openUrl directly. So when no program takes a link, the failure is silent. I'll make openUrl return bool and report whether a program started. Then I'll add a non-virtual openLink on Platform that calls it and shows an error box on failure. The text of that box comes from a static linkFailure, so a test can compare against it without copying the wording.

Keeping the error box in the base class is better than handling it in each action. There are five call sites, and each would repeat the same check. This way every backend gets the behaviour for free, and the backends only report the raw result. Probably openLink uses the existing showMessage for the box; I need to check which button set fits. QtPlatform and the test fake both need the new signature. The fake gets a urlsOpen switch. A test should pin that a failed open logs the url and then shows a box with linkFailure's text. It should also pin that a successful open shows no box.